The CLI exit-code test currently uses a host name under .invalid to trigger the "cannot send" failure, which means a real DNS query probably leaves the machine and depends on the configured resolvers. The test should fail to resolve locally, without asking any resolver.

Today, ExitCodePerFailureClass builds its cannot-send case from "info " followed by 64 'x' characters plus ".invalid", and expects exit code 3. That name is a single overlong label plus .invalid, and it is ad hoc. The other resolution tests are switching to a shared unresolvable name in the UDP peer support header. That name is a label longer than the 63 characters DNS allows, so the lookup fails on this machine and sends no query. I want this test to use the same constant, so all tests agree on one definition of "unresolvable" and one comment explains why.

To use it I include support/udp_peer.h and write std::string("info ") + testing::kUnresolvableHost, because the constant is a char array and cannot be added to a literal directly. Expected code 3 stays the same, and the other cases are only realigned. The test still pins down that a name which cannot resolve maps to exit code 3.